The screenshot run covers the about box, the command windows and the archive windows, but it captures nothing from the conditions area. Reviewers and documentation then miss those windows. The run should also save screenshots of the conditions UI, together with the other sections.

SaveScreenshots takes the system object and a target directory. It shoots the about dialog and then hands off to per-area helpers, SaveCommandScreenshots and SaveArchiveScreenshots. Each call is folded into ok with "&& ok", so one failure does not stop later captures, and the combined result is returned. The conditions commands are getting their own TComandiCondizioni object, which TComandi owns and exposes through Condizioni(). Nothing in the screenshot path reaches them yet.

I'll follow the existing pattern. A separate conditions screenshot unit, with its own header included here, fits better than inlining shots into this function. The call goes last, folded into ok the same way, so its failure is reported but does not skip earlier output. The helper probably reaches the conditions windows through the commands object. That needs checking where TComandi is built. A test should check that a screenshot run writes the conditions images into the directory, and that a failed conditions capture makes the run report failure while the other images are still written.